The playback screen tests and the neighbouring test files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, `.arg()` chains packed onto one line, conditions wrapped by hand, includes out of order, and comment spacing that varies. Anyone who runs the formatter over these files gets a large unrelated diff mixed in with their real work. That makes reviews noisy and the history harder to read. The test sources should match the formatter's output exactly, with no change at all to what any test does.

In this test file, `At` is a one-line function with its comment trailing on the same line. `MakeColourClip` wraps its `QStringLiteral(...).arg(path)` across lines by hand. In a few places inside `WindowShowsItsBackgroundOnceThePlayersHaveClosed` and `BackgroundShowsAtTheEndOfAListWithoutACaptionStrip`, two `.arg()` calls sit on one continuation line, a comparison with `background` is broken before `!=`, or a single `.arg()` is broken onto its own line, where it would fit on a single line. None of this is wrong as C++. It just does not match the formatter's output, so the next person who formats the file inherits this churn.

The cause is simply that these files were written or edited without running the formatter. The fix I want is purely mechanical: run the project's formatting configuration over the test sources and keep whatever it produces. Hand-tuning only the spots that look odd would leave the files still out of step and invite the same drift again. Its rules are visible in the output. Function bodies outside a class always expand to braces on their own lines. A chain of `.arg()` calls puts one call per line once the expression no longer fits. Short expressions are rejoined when they fit the column limit. A binary operator such as `&&` starts the continuation line. Includes are sorted, which is why the header for `videooverlay.h` moves after `gstvideosink.h`, and `PlayDatabase.h` and `PlayerFixture.h` move into alphabetical order. Trailing comments get a single space before `//`.

The one edge case worth a thought is the header reordering. Sorting includes can in principle change behaviour if a header depends on something included before it. Here the reordered headers are GStreamer's own video headers and the project's test headers. They probably include what they need, but I still need a build to confirm that nothing depended on the old order. A second point is the comment on `At`. After formatting it trails the closing brace rather than the signature. It still describes the fixture's clock starting at 14:30:00, so I leave its wording alone.

The same pass has to cover the sibling test files, so the tree is consistent. That means the frame-hook fixture, with its `FrameHook` and `Frames::Frame` structs and the ternary choosing the overlay element. It means the play-window fixture, with the `slotRow` SQL and the `titles` comment. It also means the database compaction tests, with the `sqlite3_open_v2` check, the `PRAGMA integrity_check` condition and the `Case` table initialiser. Every change in them is whitespace, line breaks or include order. No string literal, argument or argument order changes.

No new test is needed, because behaviour must be identical. What should pin this down is that the whole suite builds and passes as before. A formatter run in check mode over these files should report no differences. That keeps them from drifting again.